The grid model exposes its size through its own RowCount and ColCount, next to Qt's standard rowCount and columnCount. Tests and callers mix the two spellings to ask the same thing. The grid's size should be read one way only, through the standard Qt names, so the model behaves like any other Qt model.

Today TModelloGriglia answers for its size twice. It has its own RowCount and ColCount, and it also has rowCount and columnCount, which a view such as the grid widget uses and which the tests already rely on through index(). Tests like the imminent-deadlines check read RowCount on the archive, day, month and imminent grids, and the row helpers loop to ColCount. Two names for one fact can drift apart, and the pair makes the model look non-standard. I'll settle on the Qt names. Whether RowCount and ColCount are dropped from the model itself still needs a look. SetRowCount is a setter with no Qt counterpart, so it keeps its name.

This touches every caller. In this file, the four RowCount checks become rowCount, with the expected values unchanged. Elsewhere, the Riga helpers and the column assertions move to columnCount. The tests should keep pinning the same counts: 2, 1, 2 and 1 here. If the old names go away, building the suite is the check that no caller still uses them.